The Rodstar and Srod design readers each carry their own copy of the step that writes a checked design onto the engine object. That step covers title, comment, deviation survey, rod tapers, tubing, the run values and marking every analysis out of date. Each reader also has its own check for missing text. The copies can drift apart, so the same kind of value may end up handled differently depending on the file format. I want both formats to apply what they share in one consistent way. A reader should keep only its own element names, units and checks, and logging for missing text should stay the same.

Right now `ParseDesignFileRodstar` and `ParseDesignFileSrod` each begin by logging "Rodstar design text missing" or "Srod design text missing" on a null pointer. Each then calls `SetDesignTitle`, `SetComment` and `SetDeviationSurveyWithVec`, and calls `SetPredTapers` followed by `DumpTaperInfo` when the taper list is non-empty. Each builds a `TubingBase_t` by hand for both pred and diag, and goes on to write the wave parameters. The shared module only wraps `markAllOutOfDate`. The two formats differ only in what they read: Rodstar has a fluid specific gravity and always has depths, while Srod has no gravity and its depths only make sense with a rod string.

I'll move the null check into `parseInPlace` and keep the format name in the message, so the log text stays what it was. Then I'll add three helpers to the shared module: one for the well (title, comment, survey, tapers with their sg), one for a single tubing section written to both configs, and one for the run values. Each parser fills a small run-values struct and does its own refusals before anything touches the engine. That keeps the existing rule that a file is refused whole or applied whole. I prefer this to a single "apply everything" call. The tubing length rule differs by format: Rodstar uses pump depth and falls back to the taper length, Srod uses the taper length. So tubing needs to stay a separate call that each parser makes in its own place.

Several edge cases need care. The specific gravity is optional, so Srod leaves the held fluid gravity alone. The pumping speed overrides the held value only when it is above 0. Depths go onto the diag side only when `measConfig` holds valid tubing, and onto the pred side only when `predConfig` does. That means tubing has to be applied before the run values. `hasDepths` is always true for Rodstar, but for Srod it is true only when there are tapers. `markAllOutOfDate` now runs at the end of the run-values step. The header needs `vorn.h` plus `<array>`, `<optional>` and `<vector>`. Whatever still calls the old wrapper probably needs checking.

Tests should cover these cases. A null text returns false and logs the format-specific message. An Srod file keeps the held fluid gravity. A zero speed keeps the held speed. Depths are skipped on a side that has no valid tubing. An empty taper list skips `SetPredTapers`. Rodstar's single damping value lands on both strokes.